On the report screens (trend, status, monitor, parameter overview), pressing "Create E-Mail" disables the button only while the mail program is being handed the message. That hand-over waits with the event loop running, so a ribbon command or a key can still start a second mail of the same screen. The second mail replaces the attachment the first is still handing over. When it finishes, it shows "-" and enables the button while the first still waits. A repeat request during a running mail should start nothing, leave the button and status line alone, and come back cancelled.

Each screen's CreateMailClick disables CreateMail and sets MAILSTAT to a waiting text. It then calls its mail function, sets MAILSTAT to "-" and re-enables the button. TTrender also calls processEvents. Disabling the button only blocks clicks on it. The MAPI hand-over keeps the event loop running, so another path into CreateMailClick re-enters freely. The nested call overwrites m_attachment and resets the UI early. Also, an exception from the mail function leaves the button disabled. I want one shared guard, not four copies of a per-screen bool. The attachment is the thing that must not be replaced, so the "mailing" state belongs on ZorReportAttachment, exposed read-only as isMailing().

A RAII mark, befriended so it can set the flag, disables the button, shows the waiting text and undoes all three on destruction, including on a throw. RunMailCommand takes the attachment, a small view struct (button, status label, waiting text) and a callable. It returns cancel() at once if the attachment is already mailing, touching nothing. Each screen's click moves its body into the lambda, keeping its own waiting text and post-mail flags. The header needs a QLabel forward declaration. Tests need a mail program that waits, so a second press can happen mid-hand-over. They should check that this press starts nothing, that the button and status stay as they are, and that no failure message is shown.